When a second console interrupt cancels a write that is stuck waiting, the program next writes a message to the console saying the run was interrupted. The interrupt handler can still be looping at that moment, and it cancels that message write too, because it only checks whether some write is under way, not which one. The message gets lost, and the handler can keep cancelling later calls. The handler should cancel only the read or write it found in progress when the event arrived. Calls that start after the event, and have already seen it, must be left to finish.

Today the main thread raises `reading` or `writing` to 1 around each `_read`, `_write`, or `fwrite`/`fflush`, and sets it back to 0 afterwards. On each event, `on_console_event` spins, calling `CancelSynchronousIo(main_thread)` and sleeping 10 ms. It keeps going while `reading` is set, or while `writing` is set and the event count is above `bearable(Patience::second_interrupt)`. Spinning covers the race where the main thread has checked `caught` or `out_of_patience` but has not yet entered the system call.

The flag cannot tell one call from the next. Once the cancelled write returns, the main thread goes on to write the interruption notice. That write is made with enough patience to go ahead despite the events, so it raises `writing` again. The handler, still in its loop, sees the flag set and cancels the notice. It may also go on cancelling whatever write follows, for as long as writes keep arriving.

I'll replace each flag with a count that goes up on entry and again on exit, so an odd value means a call is under way. The handler takes a snapshot of `reads`, and of `writes` only when the write threshold is passed; otherwise it uses 0, which is even and means nothing to cancel. It loops only while the snapshot is odd and the live counter still equals it. When the call it saw ends, the counter moves on and the loop stops, whatever the main thread starts next. I prefer this to clearing the flag from the handler or adding a per-call token. It needs no new shared state, and it keeps the existing interlocked pattern on the main thread's side.

The ordering argument carries over. The main thread increments with `InterlockedIncrement` before it looks at `caught` or the event count, and the handler has already bumped those counts before it takes its snapshot. If the snapshot is even, the main thread has not yet incremented, so it will see the event and skip the call. If the snapshot is odd, the handler cancels until that call has ended, even if the call had not yet begun waiting. Wrap-around of a LONG after about a billion calls should still alternate parity, so I don't expect it to matter, but it is probably worth a glance. All three call sites, `read_some`, `write_once` and `write_text`, need the same two increments. The exit increment must always run, whatever the outcome, or the parity will drift.

A test should block a write on a full pipe or a paused console, deliver a second interrupt, and check that the blocked write fails as given up. It should then check that the following notice write completes and the handler returns. A companion case should interrupt a pending read and confirm it is cancelled. It should also confirm that a read started after the event returns at once through the `caught` check instead of hanging.